Calling setSystemDepth in the same frame as other membership changes can corrupt the game-system set. If the moved system or another system is killed or added in that frame, the manager can lose track of systems: killed systems may stay active or later ones go missing. I need a depth change to keep every system accounted for, even when kills and adds happen in the same frame. The depth should also not take effect before the re-ordering that follows the update pass.

Today setSystemDepth writes the new value into s->depth at once. It first pulls s out of the pending add, kill and reorder sets and puts it back, because those sets are ordered by depth. But s also sits in activeSystems, which is ordered by depth too, and it is never taken out of that set. Once the key changes under it, the ordering is broken. A later erase in applyKills, whether for s or for a neighbour, can look in the wrong place and miss, and a deleted system may stay in the set. applyReorders already works around this by scanning activeSystems for s by identity, which shows the problem. Mutating the key during the update pass also disturbs the set being iterated.

I want s->depth left alone until the system has been taken out of every ordered set. So setSystemDepth will only record the wanted depth in a side map keyed by pointer and queue a reorder. applyReorders erases s by its unchanged key, applies the recorded depth, and reinserts s only if it was active. applyKills and deleteAllGameSystems must also drop the recorded depth so that no entry outlives its system. A newcomer whose depth is set before it joins relies on adds being applied before reorders, so that it is re-keyed after joining; I still need to check that order. The header comment should say the system keeps its old depth and place until then. The test covers three cases: a reorder alongside another system's kill, a system that is moved and killed in one frame, and a newcomer moved before it joins. For the first and third it checks the journal order, and for each it checks activeSystemCount.